Two methods of clsPdfWriter do too much at once. LoadFont writes the font's width table inline, and writeImage writes the indexed-colour palette object inline. Both should be split into smaller, named steps so each part is easier to read and change. The PDF output must stay byte-for-byte the same. The formatting should also be tidied across the writer and its demo.

Right now LoadFont builds the /Widths array in an inline loop. For each code from firstChar through lastChar it appends FormatReal(width, 3) and a space. It flushes a row every kValoriPerRiga values, and also on the last code. writeImage returns early for 24-bit images. Otherwise it goes on to emit object n + 2 with the palette, ASCII85-encoded when encodeAscii85_ is set. I want each of these as its own private member declared in the header: one that takes the MetricheFont, and one that takes an object number and the palette span. That keeps the early return out of writeImage and makes the palette object reusable. A free helper in the anonymous namespace would not work, because both pieces call WriteLine on the writer.

The flush condition and the object numbering must carry over exactly. That includes the last-code flush when the count is not a multiple of 16. A test should compare the output against the current bytes, for a font and for 1-, 4- and 8-bit images. The demo's textPage gets split into smaller functions the same way, and I reflow long lines while I'm in there.